The collections combo box queries the library database directly. It builds SQL text, runs queries itself and catches SQLite exceptions. Other code that needs the same child-collection and smart-collection lists would have to repeat those queries. We want the widget to ask the library's table layer for these lists and to stop knowing about SQL. Its behaviour should not change: the same entries, the same ordering, and an empty list when the library is closed or the tables are missing.

Right now `CCollectionsComboBox::children` and `smartCollections` first try their injected callbacks, `m_children` and `m_smart`. When those are not set, both fall back to a local `readEntries` helper. That helper checks `m_context`, its database and `isOpen()`, then runs the query and collects (int, text) pairs. It swallows `CppSQLite3Exception` so a library without those tables yields nothing. The children query is assembled with `QString::arg` on the parent id. So the widget pulls in the CppSQLite3 query and exception headers and `LibraryDatabase.h` only to do storage work. I'm moving both queries into a small store/tables unit, `CollectionList`, next to `LibraryContext`. It takes a `CLibraryDatabase*` rather than the whole context, which matches how the other table helpers are shaped. The widget then only has to pass `m_context ? m_context->database : nullptr`.

The null, closed and exception handling has to move with the queries. The moved children query should be built with `FormatSql` and `%d`, not `arg`, like the other store code. The ordering by Name and the column order need to stay exactly as they are. The widget no longer needs the SQLite headers. The `Entry` type presumably has to line up with `CollectionListEntry` so the returned lists convert. I still need to check how the header declares that. Tests should pin down four things:
- a null or closed database gives an empty list;
- a library missing `SmartCollections` gives an empty list, not a throw;
- children come back filtered by parent and sorted by name;
- the injected callbacks still take precedence.